On UTF-8 systems the notebook treats the no-break space as the single byte 0xA0 instead of the character U+00A0. Help-word lookup, word selection and letter tests then go wrong around topic names joined by no-break spaces. The notebook should recognise the no-break space as a character on every code page.

At startup, chooseCodePage converts "\xC2\xA0" into the system code page. It uses the result to set hardSpaceCode, which is 0 on UTF-8 or when the conversion is not one high byte. The notebook's noBreakSpaceChar, though, is never set from the code page. It stays at its default, 0xA0, which the model now holds as an int. Elsewhere the model is changing to compare character codes (isLetterCode, isWordChar, characterText), so this value has to mean a code, not a byte. That code is U+00A0 on UTF-8, the page's byte on a single-byte page that has the character, and 0 on a page without it.

I set it in chooseCodePage next to hardSpaceCode and reuse the noBreakSpace conversion that is already computed there. That needs the notebook_model header. Deriving it from hardSpaceCode would not work, because that is 0 on UTF-8. Tests should check that, for UTF-8, 0xA0 counts as a letter code and characterText emits two bytes, and that a page lacking the character yields 0, so that no byte is treated as a letter by mistake.